The connection engine offers only TCP, so a station cannot send or receive audio over a multicast group, and any multicast connect request is refused. Multicast should be offered beside TCP, so that stations can work as senders or receivers of a group stream.

The engine now advertises only TCP. After a station starts and reaches its waiting state, `GetAvailableTransports()` returns exactly `TRANSPORT_TCP`. Once multicast support is in place, `Init` should set the transport mask to `TRANSPORT_TCP | TRANSPORT_MULTICAST`. That breaks every test that pins down the old mask. In this helper, `CallBothWays` checks the mask before it calls `Connect`, so the expected value has to change to include the multicast bit.

I only widen the expected mask and leave the rest of the TCP call flow alone. I don't drop the check, because it is what catches an accidental change to the offered transports. The same expectation probably needs updating in the loopback refusal test and in the connection manager init test. The "absent kind is refused" test should stop treating multicast as absent. ISDN should still be refused without a state change. A separate test should cover the multicast sender path itself: it reaches connected right away, keeps the entry's address, and stops writing after disconnect.